Leaving full screen does not put the game window back where it was. It comes back shifted by about the height of the title bar, and its frame may come back resizable. After a round trip through full screen, the window should return to the exact spot and fixed size it had before.

Right now SetFullScreen saves pos(), which is the frame's position. ShowWindowed calls showNormal(), then setFixedSize, then move(windowedPos_). In full screen the window manager takes the frame away, and it only hands the frame back some time after showNormal. So moving to a saved frame position lands the client area off by the caption. Also, the window is re-shown as normal before it is fixed in size, so the window manager probably frames it as a resizable window.

I'll save geometry().topLeft() instead, which is the client area's corner, and rename the member to windowedAt_ to match. On the way back I'll call setFixedSize first, then showNormal, then setGeometry with the saved corner and the game size. That places the client area directly and does not depend on the frame arriving in time. The test should check that geometry(), covering both position and size, matches exactly before and after full screen, instead of comparing pos() and size() separately.